The Editor's delete confirmation, and its "refreshing" notice, block in a modal alert until answered. While the alert is open the pedal may be unplugged or the screen may go away. The question should no longer stall in a nested loop, and a late answer must never act on a pedal that has already gone.

Right now Editor::deletePreset calls ui::Alert::ask and waits for it, then goes on to the deletion. mayChangeSlots calls ui::Alert::inform while the device is refreshing. Both run a nested event loop, so the pedal can disconnect, or the Editor itself can be destroyed, before the code after the call runs. The Alert API is moving to non-blocking forms only (askLater and informLater), and Transfers is being converted the same way.

I'll split the work. deletePreset asks with askLater, and the lambda captures a QPointer<Editor>. Only if the Editor still exists and the answer is kYes does it call a new deleteConfirmed. That function starts from the existing body, which already fetches device() and checks mayChangeSlots, so a pedal that has gone is turned away there. mayChangeSlots switches to informLater. Tests should answer through the real alert. They should cover "No" and Escape, "Yes" after the pedal leaves (no deletion), and the refreshing notice still appearing.